Registry multi-string entries (name plus string list) can be copied incompletely today. When memory runs short, the copy comes out empty and nothing signals the failure. Copying an entry should either produce a complete duplicate or fail loudly, so callers never mistake a truncated entry for real data.

Today CKRXRegistryMultiStringValue relies on the implicit member-wise copy of its CKRXWCharString name and its CKRXRegistryStringList value. The library's strings and lists report a failed allocation only by ending up empty and logging it. So a copy made through the list's add, or any plain assignment, can silently hold an empty name or a shortened list. I want copies to be all-or-nothing. I'll give the struct a defaulted default constructor, a copy constructor that default-constructs the members and then assigns, and an operator= that copies each member through krxCopyOrThrow. For the list, krxCopyOrThrow compares getCount. If the copy comes out short, it throws CKRXMemAllocException, which the list operations turn into a false result.

Checking the results in each caller would miss the copies the container makes internally. That is why the check belongs in the type itself. The helper already returns early on self-assignment. The sibling string, binary, dword and Valent types get the same treatment. A test should inject an allocation failure during the copy and check that it throws, and check that add returns false rather than storing an empty entry.